When the operator opens a ringing extension's card menu and picks the card's action ("Intercept"), the call may be answered while the menu is open. Today the choice is then sent as whatever the card would do by then, which places a call to the colleague. Instead, the operator should be told the call is over and nothing should be sent.

Today the keyboard menu handles kCmdCardAction by calling SendRequest(DoubleClickRequest(), *phone_) after TrackMenuModel returns. DoubleClickRequest is worked out only at that moment. The menu runs its own loop, though, and the phone's line state can change during it. A ringing call that gets answered turns the card's action from an intercept into a make-call, and the operator ends up dialling his colleague by mistake. The fix is to capture the request when the menu opens and compare it with the current one when the choice is run. If the kind is the same, I send the current request. If a call was offered, I still send it, since a call is a call whatever the extension does now. If an intercept was offered and is gone, I tell the operator the call is over. Other changes of kind send nothing.

The listen-in path in Run already shows a "call over" error with kCallOverText. I'll move that into a shared TellCallOver helper so both paths word it the same way. The context-menu path also captures offered; whether its kCmdCardAction handling should route through RunOfferedAction still needs a look. The test should pin a ringing card where the Menu key offers the intercept string and the call is answered before Return. It should check that the message box names 202 and that no Make Call or Intercept Call shows up in the log.